After a Smart Care scan, the results screen shows six cards, and several of their buttons probably carry the same word. A screen reader user who moves through the buttons hears that word again and again, with no way to tell which card each one belongs to. Every button on the results screen should have a name of its own, never empty and never repeated, and card buttons should name their card, for example "Review: Clutter".

The existing test for this screen runs a scan and checks that six cards show and that the closing status line appears. Nothing checks what a screen reader hears from the buttons. I suspect the card buttons expose only their visible label as their name, so identical labels become identical names. The fix is mostly in the card code, and it also depends on the results being reachable through the accessibility tree at all. Widgets placed as rows inside an item view may not appear under the list for a reader, so that exposure still needs a look. To pin the behaviour down, I'll walk the tree the way a reader would rather than the widget tree. A new helper, buttonNames, starts from QAccessible::queryAccessibleInterface on the screen. It skips invisible nodes, stops below depth 60 as a guard against a looping tree, and collects the Name of every PushButton. The new QAccessible include is needed for this.

The test first asserts that six ResultCard widgets are visible and that at least one button name was found, so a broken tree cannot pass on an empty list. It then flags any name that is blank after trimming or that appears more than once. It also requires "Review: Clutter" to be present, so the card-naming form itself is fixed in place. Both failure messages print the full list of names, which makes a regression easy to read.